The stop detection in the track analysis wrongly joins a parked point that comes after a gap to a stop that started before the gap. A vehicle that vanishes for half an hour and reappears parked somewhere else should show a new stop starting where it reappears, not one stretching back across the gap.

Separately, unreadable rows are dropped from the track. That shifts point numbers away from row numbers, so those numbers no longer line up with the recordset.

At the moment Paradas grows a run from point i for as long as the next point either reports a speed under kmhParada or lies within metros of point i. The speed test ignores time. So a point reported at 0 km/h after a minutosHueco-sized silence joins the run even though it may be far away, and the stop ends up starting before the gap. My fix is to count the slow-speed test only when the step from p[j] to p[j+1] is shorter than minutosHueco. The distance test stays unconditional, so a vehicle that is still parked, with its locator asleep, keeps a single stop across a gap, as the header promises. The header comment needs this caveat.

I also want point numbers to equal row numbers. LeerPuntos therefore keeps an unreadable row and copies the previous point's place and time, so it adds no distance or duration. The exception is an unreadable first row, which has nothing before it to copy, so it keeps whatever was read. The header comment on LeerPuntos changes to say this. A test of "M5 L30 P6" should give a stop at 12:35-12:41 and a gap at 12:05-12:35.